The app-detail code parses JSON from gateway replies and from stored cache rows with no limit on how large or how deeply nested that text may be. One oversized or pathologically nested document could exhaust the stack or memory. Such input should be refused the same way malformed JSON already is, while ordinary replies keep working unchanged.

Three places in this file hand text straight to json::parse. ReadDetail parses a reply and picks the package entry. RequestAppInfo parses the HTTP body and checks that code is 0 and that data is present. GetAppDetail parses a cached row's value. None of these inputs is under our control in size or shape, so I route all three through base::ParseBoundedJson. That is the shared bounded entry point the other fetchers and config readers are moving to at the same time. Adding a depth or size check inline here would only duplicate logic that belongs in one place.

The helper has to report a rejection by throwing, since every call site relies on that. ReadDetail and GetAppDetail catch std::exception and return nullopt. I still need to confirm that the catch in RequestAppInfo covers whatever type the helper throws. I should also check which limits the helper actually enforces, probably depth and length. Tests should pin down two things: a normal reply still yields the same AppDetail, and an over-limit reply or cached row yields nullopt rather than a crash.